The command-line tool cannot pull programs off a tape image. A user who wants the loaded program data has only two options: split the tape into more tape images or build a launcher disk. I want two new commands. One, `extract`, writes the selected programs as .prg files. The other, `todisk`, puts them on a .d64 disk image. Both should be listed in the tool's usage text and reachable by name.

The main file keeps a kUsage text that lists each command with a one-line summary. FindCommand holds a small table of name and runner pairs: info, list, split, index, join and launcher. A name that is not in the table finds no runner, so a new command only exists once it is in that table. RunExtract now lives in its own file and is declared next to the other runners, and RunToDisk is declared there too. What remains is to wire both into FindCommand and to describe them in kUsage in the same style as launcher. That means noting that todisk needs VICE's c1541, since it will probably shell out to it the way launcher does.

I keep the flat array rather than moving to a registry so the dispatch stays uniform. The usage line for extract should say "the selected programs as .prg files", in keeping with --select. Tests should confirm three things: "extract" and "todisk" resolve to their runners, the help output lists both, and an unknown name is still rejected as before. "todisk" also needs its own implementation file with a matching signature, and that still needs writing and checking.